The minus key of the number edits mishandles a selection that does not start at the front. With "23" marked in 1.234,56, pressing minus and then typing 98 should give -1.984,56 with the two digits replacing the marked ones. Instead the caret jumps to the front and the result is -9.834,56, or -981.234,56 in insert mode. A digit typed with the caret in front of the sign is also handled badly. In insert mode it should be refused with the warning beep, and in overwrite mode it should take the place of the first digit. Both matter because amounts get corrupted silently while the user edits them.

Today `SignKey` does everything inline. When there is no sign yet, it pulls the selection only if the selection starts at or before the first data position. It then pushes '-' at `nFirst`, and when there was any selection it puts the caret at `nFirst + 1`. A selection further right is neither replaced nor kept: the caret lands behind the new sign and the mark is gone. The digits typed next therefore go in at the front, which is exactly the -9.834,56 case. The retyping state that follows a selection is also only a count (`m_nRetype`, from `DataPlacesIn`), so nothing records which characters were marked.

I want the sign case with a selection further right to keep that selection, moved one place on because the sign now sits in front. That means capturing `nSelStart` and `nSelEnd` before the push. Afterwards I set the caret to `nSelStart + 1` and extend the selection to `nSelEnd + 1` with a second `MoveCursor(5, 1, …)`. The digits typed next then fall into `ReplaceSelection` as they would without the sign. The branch that replaces a selection starting at the front stays as it is, and so does the caret placement when nothing is selected.

The retyping bookkeeping is moving from a count to the marked characters themselves. Other parts of the edit need to know whether a separator was among them (`MarkedSeparatorLeft`, `FirstSeparatorIn`). So the sign code keeps `DataIn(...)` of the selection instead of a place count. It hands that string to `KeepRetyping` together with whether the typing continues (replace, or `RetypingGoesOn`). For the marked-sign case, the sign takes back the first marked character, so what is left to retype is `strMarked.Mid(1)` rather than `nMarked - 1`.

`SignKey` is becoming hard to read with three divergent branches, so I am splitting it. `PutSignInFront` handles the no-sign case and `RetypeMarkedSign` handles a selection starting at 0. `SignKey` only dispatches, and the `m_nCaret == 0` step past the sign stays with it. Splitting it also gives the header a place to document each behaviour.

The digit in front of the sign is a separate problem that belongs here too. The float edit's `DigitAllowed` currently returns 0 silently in insert mode when negative and the caret is at 0, and it has no such check in overwrite mode. I am adding `PassesSign`. It lets everything through unless there is no selection, `m_nCaret` is not positive, and the first data character really is '-'. The bounds check on `nFirst` guards an empty field. In that situation insert mode beeps and refuses, and overwrite mode steps the caret past the sign with `MoveCursor(2, 0, 0)` and allows the digit. The float edit calls it after its selection check and drops its old silent refusal. Other number edits probably need the same call, which I still have to check.

Tests should pin down several cases:
- "23" marked in 1.234,56, then minus and 98, should give -1.984,56 in both modes, with the selection shown one place right after the sign.
- A whole-text selection followed by minus and 2550 should still give a fresh -25,50-style number.
- -1 marked in -123,45, then minus and a digit, should keep the "3" intact.
- A digit with the caret before the sign should beep and change nothing in insert mode, and replace the first digit in overwrite mode.
- A sign pressed during an ongoing retype should leave that retype running.